The spin boxes in the layer editors and the text style dialog each hard-code their own minimum and maximum. The settings reader keeps a separate idea of which values each field may take. The two can drift apart, so an editor can offer a value the reader rejects, or refuse one it accepts. Each control should offer exactly the range its settings field allows. There should be one place to change a limit, and every editor should follow it.

Today LayerEditor::Spin takes a bare min and max and calls setRange. The position spins in BuildSharedControls are set to -1000..1000 by hand. The text style dialog, the text editor and the shape editor all pass their own literals, and the shape editor uses kMaxShapeLineWidth. Meanwhile the settings reader keeps a lo/hi pair per field in its own RecordField macros. Two sources of truth is the cause of the drift.

I'll have the field ranges come from the record tables in layers/settings_fields.h. Spin will then take a FieldRange, so the header needs that include. Controls will be ranged through SetOffered, which lives in editors/field_controls.h. Callers that stand for a real field will pass Offered of the member pointer, for example Offered<&TMyTEXT_LAYER::PosX> for both position spins. All layer kinds place their layers the same way, so the text record's field is fine for them, and a comment will say so. The turns spin has no matching field that I can see here, so it keeps a literal {1, 10000} brace-initialised as a FieldRange.

Overloading Spin to keep the old int pair would leave the old path open, so I'm replacing the signature instead. The reader has to move onto the same table too, or nothing is gained.

Tests should check that each editor's spin minimum and maximum equal the table range for its field. They should also check that a value at either end survives a save and read round trip. The mirrored arc angles need their own check, since they go through OfferedMirrored with 180.